The end-to-end test harness cannot tell whether the hook under test consumed its whole standard input. When a hook stops reading early, the host can meet a closed pipe. We need the result to report whether every input byte was taken, including for large or invalid events.

RunningProcess::finish ignores SIGPIPE and then writes the input to the child's stdin pipe in a loop. The loop stops on the first write that returns zero or less, and it keeps its byte counter inside the for statement. After that it reaps the child and gathers exit status, stdout and stderr, but nothing of the write count survives. A hook that reads only part of a large event therefore passes the current checks silently. The hook now parses events from a stream and can stop at the first invalid byte. To keep the host from meeting a closed pipe, it is meant to drain whatever is left, and that is exactly what we need to check.

I move the counter out of the loop so it outlives it, and I record read_all_input on ProcessResult as done == input.size(). The field defaults to false, but finish sets it every time, so a process that dies early reads as not having taken its input only when a write came up short. Testing with a blocking pipe write is sufficient. A child that exits or closes stdin makes the write fail with EPIPE, since SIGPIPE is ignored, and that ends the loop short. The tests should send an input of several megabytes, far larger than a pipe buffer. They should cover both a valid Skill event, which must still be reported, and text invalid from its first byte. Both cases must exit 0 with read_all_input true.